The cone sounding writer orders its depth rows with a private minimum-search helper that only the sounding writers use. It should share the project's common record ordering, writing the same rows in the same ascending-depth order, so the ordering rule is defined in one place.

Today CConeView::WriteDataSheet gathers field 1 of every row up to GetLastUsedRow into a string list and passes it to sounding::RowWriteOrder without skipping blank rows. Each table is then filled by calling grid_.Field(row, k) with the 1-based row numbers it gets back, and the last non-empty remark in column kColumns is kept as deepestRemark. That order is a repeated minimum search where an empty key reads 0, a later row wins only with a strictly smaller non-empty key, and the first smallest wins. I am replacing the helper with WriterRowOrder, a RecordOrder that OrderRecordIndices applies. Its key is field 1 read as a real, BlankRecords::Keyed keeps blank rows, and ZeroWhenFirst probably keeps the old rule for empty keys.

UsedRows drops element 0 of each grid_.Record and keeps the rest, so field k becomes row[k - 1]. The lambda has to take row by reference and not capture this. The swsnd writer moves over the same way, with key field 3 and LeftOut. Tests should pin ascending depth, ties kept in grid order, where rows with an empty depth land, blank rows still being written, and deepestRemark coming from the last row written.